The exit test opens the Game menu and then waits a fixed 300 ms before pressing Up and Return. On a slow or busy desktop the menu may not be open yet, and the keys then go astray. The test should press those keys only after the menu is actually showing.

Today exitLeavesTheFile clicks near the top-left of the client area to open the Game menu. It then calls desktop.pause(300) and sends Up and Return, hoping the menu's last item, "Выход", is selected. The delay is a guess. If the menu paints late, the keys reach the main window and the exit never happens. The test then fails in waitForExit instead of at the real cause.

The rest of the e2e suite is moving from fixed pauses to waiting on a visible effect, using Desktop::waitFor and, elsewhere, waitUntilStill. I follow the same pattern here. Before clicking, I grab the client area with clientGeometry() and keep a screenshot of it. After the click I wait until the client area's pixels differ from that screenshot, which means the menu has drawn, and wrap the wait in QVERIFY so a menu that never opens fails at this point. A drawback is that any repaint would satisfy the check. The window was just settled by moveResize's wait for stillness, though, so a change here should be the menu. The test should pin down that the menu is visibly open before the keys go out.